Across the main calculator window and its neighbouring modules, many conditionals put their body on the same line with no braces, such as "if (x) return;" or "if (x) DoThing();". This is a style rule we want enforced consistently: every if body, and every single-statement loop body, is wrapped in braces on its own line. Right now the code mixes the two forms. That makes diffs noisier and makes it easy to add a second statement that silently falls outside the condition. The aim is a purely cosmetic clean-up with no change in behaviour.

This window class has many places where a guard is written as a one-line if with no braces. Apply sets each of left, top, width and height only when the placement gives it. CurrentPanelOps returns the matching panel for current_. LayOut returns early when there is no current panel or the window is minimised. changeEvent re-runs the layout after a window-state change. The bottom browser buttons only pump events if GoBack or GoForward reports success. cmbNavigate_Navigate bails out when navigation fails or the window is closing. OnDownloadRequested ignores downloads from pages that are not ours and waits in its lambda for isFinished. closeEvent closes the other visible top-level windows. Each of these works, but the unbraced form is what the style rule forbids. It is also exactly the shape where a later edit adds a second line that looks guarded but runs every time.

The cause is just inconsistency. Most of the file already uses braced blocks, for example the risk/sens branches in SwitchToAnalytics and the download-state check, while the short guards were written inline. The same mix appears in the sibling files: the navigation helper, the site-address builders and the BSOP panel's field readers and validations. So I'm making the same change in all of them together rather than leaving half the codebase in the old form.

I could turn these into ternaries, or fold some guards into combined conditions. For instance, the two early returns in cmbNavigate_Navigate could become one if. I won't. That would change the shape of the logic, and in that case it would blur the order: NavigateFromAddressBox has side effects, including writing into EntryText through the scratch pointer and pumping events, and only after that do we check closing_. Keeping each condition exactly as written, and only adding braces and line breaks, means every expression, comparison and call order stays identical. Letting a formatter or lint rule (probably clang-tidy's readability-braces-around-statements) decide the layout is fine, but I'll read the result by hand.

The edge cases are the few places where a trailing comment or loop sits on the guarded line. In CalcEuropean, the "no volatility gives the market price" comment belongs to the return, so it moves inside the block with it. The while loop in NavigateFromAddressBox that spins ProcessPending until the page tag is done also gets braces, and its condition must stay untouched. In cmdCalculate_Click the positivity checks are deliberately not else-if: each later failing check overwrites EntryText. Bracing them must not chain them, or the reported field name would change. Likewise the destructor's ClearAll guard and the bundled-site push_back in the constructor keep their exact conditions.

Nothing else needs to change with this. Headers, signatures and behaviour are unaffected, and no new names appear. I should still look for other source files with the same one-line pattern, so the rule can be turned on project-wide without leaving stragglers.

For testing, there's no new behaviour to check, so the existing suite is the guard and should pass unchanged. The tests most worth relying on cover paths with several sequential guards. One is ForumSetupPage matching a site only when the URL continues with a slash. Another is NavigateFromAddressBox returning false for empty text or an unchanged URL. Another is the BSOP validation reporting the last failing field's name. Tests for LayOut doing nothing while minimised or without a current panel would also help. If any of these don't exist yet, they're worth adding first, so a brace placed in the wrong spot would show up as a failure rather than a silent behaviour change.